A settings file holding NUL bytes gets damaged at exit: the line holding a NUL is written back without its end, so it runs into the next line and that setting is lost at the next start. Whatever bytes the file holds, what one start reads must read the same after a save.

Today gwxApp builds its wxFileConfig straight on the file with wxConvAuto, which decodes UTF-8 or falls back to the toolkit's fallback encoding. The tests build their own differently-made wxFileConfig. Nothing strips NUL bytes. The toolkit keeps a line's text up to a NUL, so on save it writes that text and drops the rest of the line, including its end. With "[settings]\0" the group header then merges with "height=480", and the height is lost.

Passing another converter cannot fix this, because the bytes must be cleaned before parsing. So I'll read the file myself, decode it as UTF-8 or in the fallback encoding, drop the NULs, and build the configuration from that text. A missing or unreadable file gives a configuration with no settings. This goes in one OpenSettingsFile(path) that gwxApp and the tests both call, and the tests' own opener goes away. The test should load, save and reload a Latin-1 file and one with NULs, and check that the folder and height survive.